When a message has a header field longer than the limit we can read whole, the field is cut before parsing. Nothing records what was lost. The page shows the truncated value, and the full header block is kept nowhere. The full block should be preserved the same way the whole text of a cut page flood already is. In embed mode it should be attached inside the PDF. In folder mode it should be saved in the attachments folder. In PDF-only mode the message file should be kept instead. A warning should say where the block went, so no header content silently disappears.

The converter already deals with page floods. When a message is cut at the page budget, keepWholeTextOfCutPages decides where the whole text goes. If there is an embedded message source, it goes there. In ListOnly mode it goes nowhere else, so the message file is kept. Otherwise it goes with the attachments. A header field longer than kMaxHeaderFieldBytes is cut before the message is read, and today that cut has no such follow-up. The page probably shows the cut value followed by a "cut: N more characters" marker, but the whole block is lost. The model will now carry cutHeaderFields, and also headerBlockOffset and headerBlockBytes, which say where the block lies in the file. So the renderer can read the block back and keep it.

I want one rule for "where a whole text goes" rather than a second copy of the if-chain. So I am pulling that chain out into wholeTextPlace. I am also pulling out keepWithAttachments, which saves into the attachments folder in Folder mode and otherwise leaves the text to be embedded. The page-cut path and the header-block path both use these. The block is kept under the fixed name "message headers.txt". The header rewriting in the parser moves into its own header to make room for the bounded header block work. That needs checking so the parser still builds.

Edge cases: a message can be both flooded and header-cut. Keeping starts from an index, so earlier cut bodies stay put. In Folder mode the saved entries are removed from cutBodies. In PDF-only mode, keepMessageFile must turn on because of the header cut alone.

The test builds a From line plus a Subject of exactly kMaxHeaderFieldBytes bytes, followed by a short body, and runs it in all three modes. For each mode it checks that page 1 ends with the "s [… cut: N more characters] Body." pattern. It checks there is exactly one warning, starting with "the header field 'Subject' (1 MB) was read only to 1 MB; the whole header block is ". It checks that keepMessageFile is set only in PDF-only mode. Finally it checks that the saved or embedded "message headers.txt" matches the original block byte for byte. Scratch is cleared between modes so folder output does not leak from one run to the next.